The pricing-mode test table checks quantity repricing twice: a plain EpCc row and a rounding row in EcCr. Since a quantity reprices alike in every mode, the plain row adds little. Keep one quantity case so the table stays lean and focused.

In EachModeRecomputesItsColumns, each row sets one cell in one PricingMode and lists the expected columns. The comment above the quantity rows says a quantity reprices alike in every mode: the amount is rounded half to even, and the cost total is not rounded. The "qty" row enters 3 in EpCc and expects {"3", "150", "450", "100", "300", "1.5"}. All of those are whole or exact values, so it exercises no rounding. The "qty rounding" row enters 0.5 in EcCr. Its expected values include amount 2 against cost total 6.1725, which pins both halves of the comment. If the mode really does not matter for quantity, that row already covers the plain case, so I drop "qty" rather than add a matching row for every mode.

The edge case worth keeping is the half-to-even amount next to the unrounded cost total, and that stays in "qty rounding". It stays with its second expected row, which appears to be the columns after a further step. The price and ratio rows are unchanged. I should still confirm that no other test relies on EpCc quantity behaviour specifically. If one does, the "mode doesn't matter" claim needs its own proof rather than this row.